The toolkit's system interface header is laid out by hand and drifts from the project's formatter. Trailing comments in FileDialogRequest are padded unevenly, and the wrapped ShowMessageBox declaration's continuation isn't aligned with its opening parenthesis. Bring it into line so formatter runs leave it untouched and real changes stay readable.

Right now the header has two hand-made layouts that the formatter would redo. The trailing comments on FileName and Flags in FileDialogRequest are padded to a column wider than needed. ShowMessageBox wraps after `caption`, and the `unsigned flags` continuation is indented short of the opening parenthesis. Nothing about behaviour is wrong. The declarations, default values and comment text all stay the same. Only whitespace and the wrap point move: the comments pack tight after the longest member, and the parameter list breaks after `text` with the rest aligned under the first parameter.

I'm reformatting rather than hand-tweaking because the same pass should go over the recorder, its header and the tests, which have the same drift. Those touch-ups should probably happen together so the whole tree matches the formatter at once. No test change is needed beyond a build, since the signatures and overrides don't change.